Very slow decays and releases do not fall. At the longest time a host can set (10 s), or three times that when a random spread stretches it, the per-sample step of a "1/x" or "Atan" fall is below half a float step of the level. The level then stalls, so the note never fades and its release never ends. "Log" falls drift for a similar reason. The times the knobs display for "1/x" and "Atan" are also off, because they describe this rounded stepping. A fall should follow its stage's definition at any speed, every release should end, and the displayed times should match the real fall.

Today the envelope carries its level from sample to sample in float. It subtracts the rate each sample, or multiplies by the factor in "Log". The comment in secondsToOneOverE says this plainly: within a binade the level falls by the rate rounded to the level's precision, "so that a slow fall steps slower than its rate, or not at all". That function even runs a real envelope for two samples to measure the step. It returns infinity when the step is zero. So the stall is already known, and it has leaked into the displayed times, like the "1.97 s" and "5.90 s" readings.

The cause is accumulation. Each per-sample update rounds to the level's float grid. Once the rate drops under half an ulp of the level, the subtraction does nothing. A wider accumulator would only push the threshold out. It would also make the SIMD path and the per-sample path disagree. Instead I will compute each sample's level from the stage's start: start minus k rates, or start times factor to the k. I keep a start level and a sample count per stage, and a beginStage that resets both on every state change. setParameters calls beginStage too, so a running stage goes on at the new rate from the level it has reached. For "Log" I precompute the factor's powers up to the group size. Each power is the product of two lower ones, so they are few multiplications deep and the same on any instruction set.

With the true rate in force, secondsToOneOverE no longer needs to simulate anything. The step is just the decay rate, and the displayed times for "1/x" and "Atan" move to what the fall really takes. The knob-text expectations elsewhere have to be updated to the new readings. The reference envelope in the rendering test should become an exact model computed from the stage start in long double. It should not keep the old accumulating behaviour.

Some edge cases need care. A "Log" release ends where its voice ends, at -120 dB. For "1/x" and "Atan", a release has to reach zero and go idle after exactly its level's worth of rates. A sustain of full level turns decay into sustain on its first sample, and the release then starts from 1.0. "Atan" samples now go through the polynomials its vectors use, not a double arctangent, so comparisons with arctangentCurve need a small tolerance (2.5e-7) instead of float equality.

The release-length check can now be exact. A linear release from 0.5 should take ceil(0.5 / rate) samples, computed in double. The old expectation allowed 0.1% slack for float accumulation.

The new test should cover 48 kHz and 192 kHz, all three modes, and 10 s and 30 s. For both a decay and a release from full level, it should check that the output is lower after each of three seconds. After 3·rate+1 samples the level should equal pow(factor, n) or 1 − n·rate as a float. For linear modes, it should start a release from the lowest power of two at which one rate is at most half a float step. For "Log", it should start from full level. The release must end within about the expected number of samples, and the loop must stop at twice that so a stall fails instead of hanging.